Every change to a stippling setting (ink, device, contrast, dot sizes, output width, and so on) is computed right away on the GUI thread behind a busy cursor. With a large photograph or a print resolution, the window freezes on each change. A burst of changes, such as dragging a spin box, recomputes everything once per step. Recomputation should happen off the GUI thread and only once for a burst of changes. Long runs should show progress in the status bar with a way to cancel. A cancelled change should put back the settings of the picture on screen, so the window stays usable while the work goes on.

Right now the widget forwards each setting to the document synchronously, inside a _busy_cursor: update_images, refresh, set_color_image and set_device all compute in place, and the last three then call show_current or upload the texture. The event loop is blocked the whole time. A run of spin-box steps queues several changes, and each one pays for a full recompute. The header also exposes selected_image, texture and release_image by resolution, and callers reach the document's images through them. I am dropping these from the widget. Code that needs images now has to bring them up to date first, and any saving code that used those accessors still needs a look.

The document can now defer. With defer_work on, setters only move the settings and record a pending _document_work. take_work hands that work over, worker_copy makes a copy that shares the input and dot sheets, run_work executes it under a _work_control, and adopt_work takes the results back. So the widget's part is scheduling. I hold a _document_runner, and I queue start_work through the event loop instead of calling it directly. That way several changes already waiting in the queue fold into one run, and start_queued stops them from queuing more than one start. refresh_image becomes the place where the picture follows, apart from the show_current(true) that set_device still calls directly: if working() (runner busy or work pending) it schedules and returns, otherwise it shows the current image. I could have run the work on a thread straight from each setter, but then every step of a burst would start and cancel a thread. Going through the event loop is cheaper and keeps ordering simple.

Cancelling needs something to go back to. I keep shown_settings and shown_width for the picture on screen, plus shown_valid. For the run in flight I keep run_settings and run_width. On cancel, the document drops the work back to the shown settings and I emit settings_restored, so the window can take that state into its history and report it. The first run after read_image has nothing to return to, so progress reports it as not cancellable. read_image bumps photo_number and cancels the runner, and work_finished compares that number against run_photo so it discards results from an earlier photograph. When a run ends incomplete but was not cancelled by the user, for example because a newer change superseded it, its work goes back through put_back_work ahead of anything recorded since. A save needs current images and must not race a run. finish_work brings everything up to date synchronously, and hold_work blocks new starts while the save reads.

For progress, run_clock times the run and progress_timer polls it through report_progress. That way only runs longer than a moment emit work_progress in thousandths, after a work_started at the start of the run. work_ended lets the window clear its status and refresh the print status. The constructor turns deferral on and wires runner::finished and the timer. restart_colour_swatch now reads the ink from the settings, because a grid may finish after the settings have already moved.

Tests should pin down these behaviours: several setter calls before the event loop turns produce one run; a change during a run supersedes it and the final images match the last settings; cancelling restores the shown settings and emits settings_restored; the first run of a photograph reports itself as not cancellable; a run from a previous photo is ignored; and finish_work leaves working() false.